In the ShadowFiler constructor, the warning that prints when another process keeps the temporary folder locked too long wraps its stream chain at odd points. This does not match how the rest of the code is formatted. Re-wrap it to the project's usual line-breaking so formatting checks stay clean, without changing the text of the message.

When ItsLock->WasBusy() is true, the constructor writes a warning to std::cerr. The warning names temporary->Path(), gives the lock patience in seconds as platform::FolderLock::Patience.count() / 1000, and names ItsBaseFile->Path(). Right now the chain breaks after the division, so the " s; the file " literal starts a new line together with ItsBaseFile->Path(). The trailing sentence then takes one more line. That is not how a formatter packs stream operands up to the column limit, so an automatic formatter would probably rewrite this block.

I'll re-flow the chain so each continuation line holds as many operands as fit. Every operand, literal and the order of insertion stays the same, so the message bytes cannot change. This is purely a formatting change, with no behaviour to test. The check is that the formatter reports no further diff on this block. If there is a test that captures this warning, it should still pass unchanged.